The DNS-hook warning on a profile's status line is fixed English text, so users of a translated interface see it in English. Its short form should show in the user's language like the rest of the interface, and translators need a way to pick it up.

Right now dnsHookShortNote is a plain constexpr string_view, "DNS would bypass the VPN here", and whatever puts it on the status line shows it as it is. The long note in dnsHookNote is being passed through tr, and the renewal messages and authorName are becoming message keys too. This constant is the last piece of fixed English in the DNS warning path. I can't call tr in a constexpr initializer, because the lookup happens at run time in the user's language. So I'll wrap the literal in N_, which marks it for extraction and keeps it a compile-time key. That needs core/translation.h in the header.

The comment has to say it is a key shown through tr. Every caller that displays it then has to wrap it in tr, and I still need to check each one. A test should check that the status line gives the translated text under a non-English catalogue and the English key when no catalogue is loaded.